At startup the application does not connect the real message-box dialogs or the standard file open/save dialogs. Prompts, warnings and file selection from the document manager probably fall back to stubs or do nothing. Users need real dialogs for confirmations and for choosing files.

Today initInstance parses arguments and then builds the change watcher, creates the CDocManagerEx with a null parent, and hands it to the CMainFrame. The document manager never gets told which file dialogs to use, and the message-box layer in msgbox.h is never told to show real dialogs. Both services were probably split out behind injectable interfaces so they can be faked in tests. If so, the app must now wire in the concrete versions itself, or it gets no-op or default behaviour.

I call installMessageBoxDialogs first in initInstance, before argument parsing and logging setup. That way any error prompt raised during startup, such as an instance-lock message, already uses real dialogs. I set the file dialogs through setFileDialogs(standardFileDialogs()) right after creating m_documents and before the frame or any open command can use them. I still need to check whether standardFileDialogs returns a shared object or one that m_documents has to own. A test should confirm that the document manager's file dialogs are the standard ones after startup.